When a container file is opened and is not a bundle, or fails to extract, the refusal message returned to the caller has the raw internal detail appended to it. The caller should get only the standard refusal for that status. The detail should still reach whoever runs the engine, through its error output, so problems stay diagnosable.

In Backend::open, a container path is checked with manifestProblem. Then imx_extract_all runs into a private temp dir made by makePrivateTempDir. On either failure, refuse gets unwrapRefusal(status, path) followed by ": " and the text from notBundle or why, when that text is non-empty. So the caller-facing message carries whatever wording those helpers produce. That wording is probably internal detail that varies from file to file, while the rest of the refusal is a fixed text keyed by status. I want the refusal to be exactly unwrapRefusal(status, path). The detail should go to stderr, with the same "[corvane2-light]" prefix and the path, so it is not lost. I prefer this to trimming or rewording the detail, because the status code and standard message already tell the caller what happened.

One edge case: I print why whenever it is non-empty, even if extraction returns kImxOk. A warning from a successful extraction then still shows up in the log. A resource failure from an empty temp dir leaves why empty and logs nothing. Tests should check that each refusal's message equals the plain unwrapRefusal text, with nothing appended. Any existing tests that match on the old appended detail probably need updating.